The HTTPS client for RDAP lookups is tied to the command host: it can only be built with a host, and it reads that host's stop request. This keeps it from being used, or tested, anywhere the host isn't present. Also, leaving a timeout at zero in the limits is unclear and may mean no bound at all. The client should take any stop check, and a zero or negative timeout should fall back to the default, so a request always has a bound.

Right now HttpsClient takes HttpsLimits and a CommandHost&. It keeps a forward declaration of CommandHost, and its wait loop asks the host whether to stop between steps of at most 100 ms. Nothing in it needs more of the host than that one yes/no. So I'm replacing the reference with a std::function<bool()> stop. The alternative the code suggests is a small interface of its own, but a callable is lighter. It also fits the bootstrap matcher, which is starting to take the same kind of stop function. The forward declaration goes, <functional> comes in, and the comments on the class and on Get now name `stop` ("between which `stop` is read", "when `stop` said so") instead of naming the host. Callers that pass the host need a look: they'll probably wrap its stop request in a lambda.

The timeout fields default to 0, and in libcurl a zero total timeout means no limit. I'm documenting in the header that zero or less is read as the default from RdapSettings.h, and the implementation will substitute the connect and answer defaults. Tests should pin down that a stop function returning true makes Get throw RdapStopped. They should also check that limits with zero or negative timeouts still give a bounded request, and that the client can be built with no host at all.